The terminal byte benchmark measures only one synthetic case: a window opened and closed again, drawn straight from a kit. It says nothing about what the renderer sends while someone actually uses the program. That includes navigating menus, reading help, moving through a form's fields, and typing into a field. We are reworking how the renderer writes to the terminal, and we need to see the cost per changed cell and per key for each of those activities. With those numbers, a regression or an improvement on real screens shows up next to the existing window figure.

Today the benchmark sets up a counting pseudo-terminal inline in windowOpenClose. It calls newterm for xterm-256color, starts a zk::term::Renderer, draws a backdrop and status line, and then loops over openwindow, wcenter and closewindow, drawing after wcenter and after closewindow. It reports bytes_per_open_close and tears curses down with endwin and delscreen at the end. All of that setup lives in one function, and main is just BENCHMARK_MAIN, so there is no place to hang a second measurement that drives the real program.

I want per-activity numbers from the real program. The headless host already runs zk::runprogram on scripted keys and hands every screen it waits on to wait(). So I subclass zk::HeadlessHost and override wait to draw that screen on the terminal first. I measure the pty's settled byte count before and after, and count cells that differ from the previous screen. The result goes to a label keyed by the key just consumed. I record one label per key when the keys are queued, comparing keysLeft before and after keys(). Then labels_.size() minus keysLeft gives how many keys are done, and I book to the last of them. An empty label means "don't count", so the initial " " that gets past the opening screen is not charged to anything. Each scenario runs until the script runs out, so catching zk::ScriptExhausted is the normal end, not an error.

Timing a loop of whole program runs would fold startup into every iteration. Curses state also does not reset cleanly between newterm calls inside one benchmark. So I print a table once before the benchmarks run instead of making these into google-benchmark cases, and main has to become explicit. Each row shows keys, cells, bytes, bytes per cell, bytes per key and the maximum for a single key. The scenarios cover menus, help with F1 and a link, the gear calculation's input blocks, and typing a name. First keys and later keys get separate labels, because the first keystroke in a field usually repaints more.

The pty, newterm and renderer setup moves into a Terminal struct with open() and a destructor, so both the window benchmark and each scenario get a fresh terminal that cleans up the same way. The renderer's start is changing in the other work to take the file descriptor it writes to. I write a small startOn helper that uses a requires-expression to call start(fd) when that exists and start() otherwise. Then this source measures either renderer without edits. open() also takes over the locale call, since glyph encoding depends on C.UTF-8.

Edge cases: if open() fails, a scenario silently contributes nothing, and its rows simply go missing. The window benchmark still skips with an error that now names both causes. Empty rows print zeros through the cells and keys guards instead of dividing by zero. The first screen drawn is compared against a default-constructed last_ screen. The opening screen is uncounted, but it still updates last_, so later diffs are relative to what was really drawn. The cell count compares Screen::getAt over Screen::size positions, so it depends on that equality meaning "looks different".

This is a measurement, not a test, so nothing asserts the byte numbers. The correctness of what the renderer sends belongs in the emulator-based tests being written alongside. Here I only need to check that the table prints sensible counts for each activity, and that bytes_per_open_close is still reported as before.